The key index header mixes too much together. The table file identity lives in it, and callers can see and change every window and geometry field of an index handle. There is no way to close an index and free its middle level. Building a key for an invalid key type prints "Internal MakeKey" to standard output, and the caller cannot tell that it failed. A leaf that points outside the table's records is used as if it were valid. I want invalid key types and damaged leaf pointers to go through the usual DbStatus and error hook path. I want closing to be available, and the search internals kept away from ordinary callers.

Today TSezFile is one flat struct. It holds the file, its TFileId, the header bytes, the level bounds M and F, the entry size E, the pointer bytes P, the window size W, the three inline 640-byte windows, the preloaded middle level and the load bookkeeping, all side by side with keyType, keyBytes, entryCount and curPos. The same header also defines TFileId, FileIdDiffers and FileIdToStr, and it declares SBinS, CompareKeyBytes, EntryPointer and ReadIndexWindow as public free functions. The top comment says opening, status and error reporting are those of db_table.h. That points an index user at the table layer for things that really belong to status handling.

TFileId is about a table's files, not about the index. I move it out and include datastore/db_status.h in its place. TSezFile still uses TFileId, and MakeKey now takes one, so the type probably has to live in db_status.h or come in through it. I need to check where it lands and that FileIdDiffers and FileIdToStr go with it. The header comment should then name db_status.h.

For the window machinery I choose a separate struct inside a namespace, index_detail::TIndexWindows. It is held as s.win. I could have just grouped comments or made the fields private. A private section would break the white-box tests that poke at windows and call SBinS. A namespace marks those parts as internal and still leaves them reachable from key_index.cpp and the tests. SBinS, CompareKeyBytes, EntryPointer and ReadIndexWindow move into the same namespace. Outside callers that read E get EntrySize(). MiddleCount and LeafCount now read win.F and win.M. The keyBytes comment stops saying "E - P", because E and P are no longer its neighbours. Every use of s.M, s.F, s.upper and the other fields in key_index.cpp, the table code and the tests has to become s.win.…, and calls to the helpers need the index_detail:: prefix.

MakeKey writing to standard output is the real defect. A bad type quietly leaves the key unchanged, and the search then runs on garbage. MakeKey will return bool and take the table id, defaulting to an empty TFileId. For 96, 128 and 224 it leaves out alone, sets DbStatus to 20001, calls the hook with (id, 0, 104) and returns false. SeekKey must then stop on false and report the same 20001/104, which its comment now lists next to 131, 132 and 133.

IndexEntryRecNo gains a range check. A leaf pointer outside 1 .. leaf count is treated as a damaged index. For an open table the range is 1 .. record count − 1. The result is 20003 and the hook with (leaf entry number, 133), and recNo is left untouched. The negative-position and empty-level case stays -20003. I also add CloseSezFile. It closes the file, frees middleLevel and returns the close result, 0 when the index was not open, and it does not touch DbStatus. The table close path should probably call it instead of doing the work inline.

Tests should pin down several things. MakeKey with types 96, 128 and 224 must return false, leave the buffer unchanged, set 20001 and fire hook 104 with the given id, and print nothing. SeekKey on such an index must surface the same error. IndexEntryRecNo must reject pointers of 0, of one past the leaf count, and at the record count for an open table, with 20003 and hook 133 carrying the leaf entry number and recNo unchanged. A pointer at the upper bound must still be accepted. CloseSezFile must return 0 on a closed index, and after closing IsOpen must be false, middleLevel empty and DbStatus unchanged.